The settings loader and saver walk the four base stations with a hard-coded 4. The same bare number is repeated for the station count across ports, base IDs, tabs, channel text, the handheld registry, tests and benchmarks. Nothing ties these together, so a missed spot silently reads or writes the wrong number of entries. All of these places should use one shared station count.

Today LoadSettings reads the numbered "COM" and "jzdz" keys with loops that run n from 1 to 4, indexing PortName and BaseId at n - 1. SettingsFileAfterSave writes the same keys the same way, skipping any base ID field that BaseIdHexText does not accept. Those arrays and their peers elsewhere (dialog tabs, ChannelText, the registry's handheld lists, the reopener's slots) are all sized with a literal 4 too. Nothing links the loop bounds to the array sizes except convention. I'll bound these loops with the kStationCount constant, which comes from text/Stations.h. The bounds stay inclusive and the n - 1 indexing stays as it is, so the key names COM1..COM4 and jzdz1..jzdz4 are unchanged. Looping over the array size directly would also work, but using the one named constant matches how the arrays themselves are being declared.

Everything that declares a station-sized array or loops over the stations has to move to the same name. That includes the test helpers and the benchmark. The {"COM1", "", "", ""} initialisers still list four entries, so they need the constant to be at least 4. A test should pin down that a load and save round trip still reads and writes exactly the four numbered port and ID keys.